The tests confirm that every language table is in the executable and whole, but not that each text is exactly what the language's source file says. A table compiled wrongly, for example with garbled script or shifted entries, would still pass. Each stored text should be checked against its source line, keyed by the text's name.

Texts are listed once in app/texts.def through the KV_TEXT(id, english) macro. Today that list expands only into kEnglish, and EnglishText(TextId) looks it up by index. The source language files key each line by the id's name ("AddFileButton = …"), but the program has no way to turn a TextId into that name. So a test that loads a table with LoadTexts cannot line it up with its source entry. I could match on position in the file, but that ties the test to line order and misses a reordering. A better way is to expand texts.def a second time, stringizing the id (#id) into a kNames array. It stays in step with kEnglish by construction. TextName mirrors EnglishText, including the empty string_view for an out-of-range id.

The header needs the new declaration. The new test reads KV_LANG_DIR, parses each non-English file, unescaping backslash sequences with \n as a newline. It asserts the file has exactly kTextCount entries and that every loaded text equals source.at(TextName(i)). A missing name then fails through at() and does not pass quietly.